The data layer keeps a fixed pool of eight selection sets that all open files share, and each file's own stack holds at most three. The per-file stack already has a test, but nothing checks the shared limit. A select should fail with error 168 once all eight sets are in use, even when that file's stack still has room, and it should leave the existing selection alone. Releasing a set on one file should free it for another file. Without a test, a regression here would go unnoticed.

The existing AStackOfThreePerFile test shows that each file stacks at most three selection sets and that closing a file returns its sets, so every SelectionSet's file goes back to 0. It never fills the whole pool. The fixture has only two shop files, kClientes and kLineas, and three sets each gives six, so two files can never reach eight. I need a third file. I declare file 3 ("otros") in the runtime directory with a single four-character 'A' field keyed on all four bytes, open it, and insert one record. The key part goes in a std::array, so the test needs the array header. kLineas gets opened and given a row so that its selections have data.

The sequence is three selects on kClientes, three on kLineas and two on file 3. File 3's stack then has room for one more, but the pool is full, so the next select must return 168. dat_select_count(3) should still report 1. That is probably the record count of the top selection, and it shows the failed select did not replace it. Then dat_select_release(kClientes) frees one set, and file 3's third select must succeed. A fourth select on file 3 must fail with 168 again, this time because its own stack is full. Both limits produce the same code, so the test tells them apart by the order of the steps.

Finally I count the sets whose file is nonzero and expect exactly eight. This checks that the release and the re-selection kept the pool's bookkeeping consistent.